The every-window tests have grown repetitive. CheckWhileOpen hand-rolls the "install a modal script, click the command, check that the window opened" dance that other window tests already do. Three windows that need nothing but opening and checking (FAK, accessorial charges, service map) each get a whole test of their own. The bill of lading test also checks the form caption, which has nothing to do with what its name says. I want the suite shorter and more focused, with every window still opened and checked for a sound layout in both parameterisations.

Today CheckWhileOpen keeps a local `opened` flag. It installs a script in `p_.desktop.modalScripts[window]` that sets the flag, runs the optional `act`, and calls ExpectSoundLayout against Layout(). Then it clicks the command and asserts the flag with a message naming the window and the command's displayName(). After that it erases the script. This is the same open-act-verify pattern the shared ActInOpened helper captures. I want CheckWhileOpen to call that helper with the desktop, the driver, the command and the window name, and to wrap it in EXPECT_TRUE so the failure message stays the same. Before I lean on it, I need to confirm the helper really returns whether the window opened and accepts a `forms::Form` callback. The erase of the script stays in CheckWhileOpen afterwards, because later checks in the same test may open other windows and a leftover script could interfere.

Fak, AccessorialCharges and ServiceMap are each one CheckWhileOpen call with no setup. I can fold all three into a single test, FakAccessorialChargesAndServiceMap. The cost is that one failing window no longer shows up as its own test name. But EXPECT_TRUE is non-fatal and carries the window name in its message, so the remaining checks still run and the failure still says which window broke. The three windows have to be checked one after another in the same fixture. That works because each call installs and then erases its own script.

The city lookup lambda binds a `city` reference only to type into it once. I can pass `*form.Find("txtCity")` straight to Type. That changes nothing about behaviour, since Find is still dereferenced the same way.

In BillOfLadingWithTheQuoteFieldsAtRest, the point is that leaving the quote's origin for the bill of lading does not consume the rating state: it stays "N" while the window is open and becomes "Y" afterwards, with no messages. The caption assertion is beside that point. Once it goes, the lambda no longer uses its form, so the parameter should be left unnamed to keep unused-parameter warnings quiet. I should also make sure that dropping the caption check doesn't leave the caption untested anywhere the project relies on it. That still needs a look.

What should hold afterwards: every window still opens from its menu command in both values of the boolean parameter, and its layout passes ExpectSoundLayout after any act step. The city lookup still lists more than one city for "KANSAS". The bill of lading test still sees "N" inside the window and "Y" after it, with an empty message list. If ActInOpened reports "not opened" in some case where the old flag would not have, these tests will show it as a failed window. That is the behaviour I want to keep.